Programs with many calls to an inline-data routine, such as one that prints text placed right after each call, are slow to trace. Every call runs the routine through the model, even after earlier calls have shown that the data is read the way the first call with data predicted. Routines that draw each character into a bitmap, or that wait between rows, cost tens of thousands of instructions per call. Tracing should stop paying this per-call cost once the pattern is settled, and every call's data length must still come out right.

Today data_length works like this. While the routine's model_steps is under kStepsPerRoutine and the image total is under kStepsPerImage, it asks modelled_length for each call, and only once that budget runs out or the model returns no length does it fall back to foreseen_length. So a routine whose every call matches the first call's prediction still gets modelled on every call until its step allowance is used up. My fix is to compute the foreseen length up front and, when the model returns a length, compare the two. Each match adds one to a per-routine counter and any mismatch resets it to zero. Once the counter reaches a small threshold of three, the model is skipped and the foreseen length is used. I prefer this to lowering the step budgets, because a lower budget would also cut short routines that really need modelling. A streak of matches is direct evidence that the prediction is reliable. A call the model can't resolve returns no length and leaves the counter as it is.

The new counter lives on InlineRoutine, next to past_caller. For the test, I build a program with four calls to print_inline and one with eight, using text that gets longer with each call. Both programs should use the same model_steps, and the counter should stop at 3. Each of the eight calls should still get length 3 + i, with the next call, or the final rts, decoded as an opcode.